Typing in the results view gets slower as the text gets larger. Each keystroke that replaces the selection builds a whole new copy of the text, so editing a very large result costs a full copy per key and lags badly. Editing should cost roughly the work of moving the text after the caret. Views sharing the same text must still see no change when another view edits.

Today `replaceSelection` always allocates a fresh `std::wstring`. It reserves the new size, appends the prefix before the highlighted region, the replacement, and the suffix from the region's end, then points `text` at it. `text` is a `shared_ptr<const std::wstring>`, which may be shared with whoever passed it to `setText`, so copying was the only way to leave other holders untouched. The cost is that every character typed copies the whole string.

I want to keep a second, mutable handle to the string whenever this view itself built it, and edit that string in place when nobody else holds it. That means a new `shared_ptr<std::wstring>` member next to `text`, set on the copying path to the freshly built string. On later edits, if it is non-null, equals `text`, and has a `use_count()` of exactly 2 (`text` plus the handle), I call `replace` on it directly. Otherwise I fall back to the copy and adopt the new string as the editable one. `setText` must reset the handle, because text coming from outside is never ours to change. The first edit after `setText` still copies, which is fine. `firstChangedLine` has to be computed before the string changes, since the in-place path alters it immediately. Tests should check three things: repeated typing gives the same text as before; after `setText` with a string the caller still holds, an edit leaves that string unchanged; and a reference to the text taken before an edit keeps the old contents.